Merging late-arriving rows into an already sorted device grid is done by planning code that lives inside the grid class. It is tied to the grid's cell values and sort keys, so it cannot be reused or tested on its own. The wanted outcome is a reusable, comparator-driven merge planner next to the existing row-merge plan type. It must place rows exactly as a stable sort of the whole table would, including rows with equal keys.

Today `CustomGrid::PlanMerge` builds sort keys for the new rows and stable-sorts their indices. It then binary-searches each one into the already ordered rows [0, first). Each search starts from the place the previous row landed. The plan it returns is empty when no row moves. All of that is generic except the comparison, so I'll move it into a template in the merge header. The template takes `first`, `end` and a `before(a, b)` predicate over absolute row indices. The grid then only supplies a lambda that counts comparisons and compares keys. The old code hard-coded `SortKey` access, and a predicate over row numbers is the simplest interface that lets the caller decide how keys are cached.

Ties matter. The search advances while `!before(new, mid)`, so a new row lands after every equal old row. That matches a stable sort of the whole table. Keeping `low` across iterations keeps this monotone for the sorted new rows. The place is `low + k`, and `moves` checks whether any place differs from its source. A test should pin down a late row that equals the row above it, and one that lands between two keys.